The clean-pass outcome exposes a set of vanished paths that no caller needs. Only the survivor computation inside the clean pass uses it. Drop it from the public outcome so the struct carries only what callers use (the merged result, survivors and deleted-path lookup) and stops promising data nobody reads.

Right now runCleanPass goes through the items after the engine pass and the optional administrator pass. It skips purgeableSpace entries and paths already in the result's deletedPaths. Any remaining path that noLongerExists gets recorded in outcome.vanishedPaths. That set is only turned into a PathLookup and passed to survivingItems, and nothing else probably reads it, which I still need to confirm across the project. Keeping it on CleanPassOutcome invites callers to depend on an intermediate detail. So I'll collect these paths into a local std::set inside runCleanPass, keep the explanatory comment next to it, and remove the member and its <set> include from the header. The implementation file then needs its own <set> include.

Behaviour should be the same. Survivors are still computed from the same deleted and vanished lookups, and purgeable items are still never treated as vanished. A test should check that an item whose path disappeared without being deleted is left out of survivors. It should also check that a purgeableSpace item whose path is gone stays in, and that the other outcome fields keep their values.